Every table data source repeats the same steps to get a cell: ask the table view for a reusable one by identifier, cast it to the cell class, and create a new one with the same identifier if none comes back. This is noisy, easy to get wrong (a mismatched cast or identifier), and spread across the memory, disk and process status screens and the tests. I want a single call that always returns a ready cell of the right type.

Right now `chartCell` and `tableViewCellForRowAtIndexPath` in `MemoryStatusViewController` each call `dequeueReusableCellWithIdentifier`. The second one `static_cast`s the result to `MemoryStatusTableCell`. When the result is null, each one does `new` with the same identifier written a second time. The disk and process controllers and the table view tests repeat this pattern. I want a templated `dequeueReusableCell<T>` on the table view. It takes the identifier plus any extra constructor arguments and builds `T` from those arguments with the identifier last. That way `TableViewCell` can take its style and the tests' `CountedCell` can take a counter pointer. `TwoLineCell` then needs a constructor that takes the identifier instead of hard-coding it. The caller no longer needs to null-check, and the type is named once.

One behaviour shifts. The chart cell used to set `TableViewCellSelectionStyle::None` only when it was first created. Now I set it on every dequeue, because the call no longer tells me whether the cell is new. Setting it again on a reused cell is harmless. The grouped-source test loses its `made` counter because creation is hidden. Instead it checks that the viewport holds at most 10 `TableViewCell` children, which still shows that rows off screen go through the reuse pool. The counting source keeps its created count by passing `&cellsCreated` into `CountedCell`, so the tests still pin down that reuse happens and that extra arguments reach the constructor.